Mouse-wheel behaviour in the drawing view lives in the Qt widget, not in the view. The widget adds up fine wheel and touchpad deltas into whole notches and scrolls by itself. So the view only ever sees pre-cut notches, and plain-wheel scrolling is out of reach of the view tests. The view should take raw wheel deltas from any host. It should go by whole notches: Ctrl zooms, a plain wheel scrolls lines vertically, Shift scrolls horizontally. This keeps wheel behaviour the same across hosts and lets it be tested.

Today CDrawingView::wheelEvent keeps a wheelRemainder_ and cuts it into notches of kWheelNotch. For each notch it calls view_->OnMouseWheel. Without Ctrl it also calls its own ScrollByWheel, which drives OnVScroll or OnHScroll kWheelLines times. That helper skips scrolling when the Qt scroll bar policy is ScrollBarAlwaysOff. CKorvoFEView::OnMouseWheel only handles Ctrl with a paper present, by calling WheelZoom with whatever delta arrives. The notch logic and the scroll logic therefore depend on the widget, and a harness that drives the view directly cannot use them.

I will move the accumulation into OnMouseWheel, with wheelRemainder_ as a view member and the two constants at file scope. For each whole notch it either zooms (Ctrl, paper present) or calls a new view-side ScrollByWheel. The Qt scroll bar policy is not visible from the view, so "nothing to scroll" has to come from the paper. When the window size equals the extension, the whole drawing area is shown and there are no bars. I will scroll through the existing Scroll(bar, code, position) path, using host_.GetScrollPos for the position. Wheel towards the user (negative notch) maps to kSbLineDown. The widget shrinks to reading the delta, preferring y over x, and forwarding the raw delta with its flags. Its remainder member, helper and constants go away.

Edge cases: a remainder that never reaches a full notch does nothing, and a double notch must give two steps. A new test should cover these. A plain wheel at zoom original must leave the origin at zero. Two 60 deltas with Ctrl must give exactly one 1.2 zoom step, and 240 must give two. Then one notch down should move the origin three line steps in y only, and Shift should move it in x, with the window size unchanged and no violations.